When a received mail's text part contains a NUL byte, the message body is cut off at that byte, and everything after it is lost. Text in a charset other than UTF-8 also needs to come through as readable Unicode. The full decoded text should reach the body so that nothing the sender wrote silently disappears.

Right now parseMail fills the body with fromUtf8Owned(g_mime_text_part_get_text(walk.text)). GMime returns that text as a C string, so the first NUL ends it and the rest is gone. The file already has decodedContent, which gives the transfer-decoded bytes as a QByteArray with its full length, and the attachment path already uses it. So I'll build the body from those bytes and do the charset conversion myself. I won't keep relying on GMime's own text.

I'll read the charset parameter from the content type. If there is none, or it is utf-8 or us-ascii, I'll use QString::fromUtf8 on the raw bytes. For anything else I'll call g_convert_with_fallback with the length given explicitly, using g_mime_charset_iconv_name for the source name and "?" as the fallback. The converted text is built from the byte count it writes, so an embedded NUL survives. If conversion fails outright, for example because the charset is unknown, I'll fall back to Latin-1 so the body is never empty. A test should feed a text part with a NUL in the middle and check that the text after it is in the body. A second test should cover a non-UTF-8 charset such as iso-8859-1 and check that it is decoded correctly.